When the race position map image has a width that is not a power of two (for example three cells wide), the game should not quietly use it. It should report a clear error that mentions "power of two" and refuse the map. AI karts should then drive without rubber-banding: plain base speed and full throttle, instead of catch-up behaviour driven by a map that cannot be trusted.

The position map is a GroundMap loaded from a PCX, and the AI rubber band probably reads it to judge how far a kart is behind the leader. Map lookups likely assume a power-of-two width, perhaps masking or shifting coordinates, so an odd width would give wrong cells and wrong progress values instead of failing. I want the GroundMap constructor to detect this, emit a report containing "power of two", and leave the map in a refused state. AIKartController then has to check that state and skip the rubber band entirely rather than fall back to some guessed value. A karts-only fallback, such as distance along the track, would hide the broken asset, and switching the band off is the predictable choice.

To test this I need a way to capture reports in a test scope, so a small support helper that records them and exposes the last message has to exist. The test replaces the StraightRace position map with a 3×256 PCX and checks the captured message. It then puts the AI kart at 100.5 behind a scripted leader at 140.5, with ranks 1 and 0, the case where a rubber band would normally change speed. After reset and one update it asserts that forward speed is within 1e-3 of kBaseSpeed and that throttle is exactly 1.0.